The program's file dialogs are inconsistent. Each one is built on its own: some use the static Qt helpers and some use hand-made QFileDialog setups. They differ in titles, object names and filter text, and upper- or lower-case extensions are treated differently on case-sensitive systems. The Open menu item also gives its caller no way to know whether a file was actually opened. All open and save dialogs should look and behave the same. The Open handler should report whether a file was opened.

Right now mnuOpenClick builds a QFileDialog directly. It sets ExistingFile mode and writes the name filters by hand, listing both "*.MBT *.mbt *.MID *.mid". It returns void, so nothing upstream can tell whether navigation_.OpenChosenFile succeeded. The playlist dialogs convert pipe-separated filter strings with their own NameFilters helper. The box chooser, strip export and audio export use the QFileDialog::getOpenFileName and getSaveFileName statics. The export code then compares the selected filter text to decide which extension to append. Every call site handles case, titles and suffixes its own way. I'm moving all of them onto one shared ProgramFileDialog in file_dialogs.h. It takes a Kind (Open, OpenSeveral, Save), a title, a list of {label, extensions} filters, and an optional default suffix. It exposes ChosenFile() and a ChosenFilter() index. With that, case expansion and AllFilesFilter() live in one place, and callers compare the filter by index instead of matching labels.

For the main window, mnuOpenClick becomes bool. It returns false on cancel or an empty choice, and otherwise returns the result of OpenChosenFile. I still need to check the header declaration and every caller so they match the new signature. I'm keeping the "cdOpen" object name, and the new dialogs get names too (cdAdd, cdOpenL, cdSaveL, and so on) so tests can find them. The playlist save dialog must still skip the overwrite confirmation. Tests should drive a modal dialog while it is showing, cancel it and check that false comes back, and choose a lower-case .mbt file to pin down that it matches.